Two problems show up when recording from an input source. First, the recording-time limit is timed by the window against the wall clock. It starts on the first trigger and stops only when a UI timer fires, so the audio actually written can run past or short of the set time. Second, when the device drops audio during a run, nothing tells the user, and a lost device gives an error that does not say which source went away.

Wanted: the limit is measured in recorded audio and stops on the exact frame, honouring the "net time" option. Every dropout is reported, in the GUI and the CLI, with where it happened, how long it was and which track it hit. A device-lost message names the source.

Today BufferFilled passes each filled block whole to splitter_.ProcessBlock and the observer, then re-queues the block. The recording-time limit lives in the window. OnTriggered reads the hour, minute and second spinboxes, builds a RecordingClock from those seconds, feeds it recordingNow_(), which is wall-clock time, and lets a timer stop the run. HandleMessage does not dispatch MM_WIM_DATA_LOST, so audio the device drops is silently ignored. DeviceLost calls ShowDeviceError with only the error code.

The cause of the imprecision is that wall time and captured audio are different clocks. The window learns of track boundaries late, through posted messages, and it can only stop the thread after the fact. The thread already knows the exact frame of every event through splitter_.EventFrame(). So I move the clock into the thread and count it in frames. I build it in StartRecording after splitter_.Start(), from limitSeconds_ times the conditions' SampleRate. I feed it TrackStarted at the same places that post WM_Triggered: frame 0 in non-trigger mode, the event frame on a manual change, and TrackTriggered. CutTrack reports TrackEnded at the event frame, and it passes a different code (2) when the closed track's file was deleted. What the clock does with that code needs a check, especially for net time. The window's wall-clock path goes away, and its timer only displays progress.

To stop on the limit's frame I cannot hand the splitter a whole block. FeedSplitter cuts the block into pieces no longer than clock_.Left(framesFed_) frames, so a track that starts mid-piece cannot push past the limit before the piece ends. After each piece it publishes usedFrames_ for the window. If the clock has expired, it sets timeLimitReached_ before StopRecording(false), so the flag is visible when WM_RecFinish arrives. It then returns false so the block is not re-prepared. The loop also ends when the run goes idle or the track number drops to 0 inside the splitter. One thing needs care: if Left ever returns 0 while the clock has not expired and the run is still active, the loop would spin. I need to confirm that the clock's contract rules this out.

For dropouts, I convert the device's byte count and byte position into frames with the conditions' FrameBytes. I drop the report when idle, when the frame size is not positive, or when the byte count is zero. I tag each loss with the current track number. The log is appended on this thread and read on the window's, so it sits behind lossMutex_. The posted message carries only the index. LossAt returns an empty entry for an out-of-range index, because a restart clears the log and a late message could otherwise read past it. StartRecording resets the log along with timeLimitReached_, usedFrames_ and framesFed_.

DeviceLost now builds its own text: the error text cut to kErrorTextLimit, with input_->SourceText() on the line before it when the source text is non-empty. The new message name has to be registered next to the others. The header needs the CaptureLoss record and the new accessors. The window needs a handler and a summary, and the CLI needs per-loss lines and a distinct exit code.

Tests should cover several cases. A limit that does not fall on a block boundary should stop with exactly that many frames recorded. With net time, the gaps between triggered tracks should not count. TimeLimitReached should be true when RecFinish is handled. A simulated data-lost message should produce a loss with the right frame position, length and track. LossAt with an out-of-range index should return the empty entry. Losses and flags should not carry over into the next run.